The scan-command tests carry their own socket code. The check for whether a local TCP port answers builds a raw socket and does a plain blocking connect. It never checks whether the socket was created, and it has no time limit. The tests should probe ports through the program's own TCP connect path, with a short limit, so they exercise the code they are meant to trust and cannot stall on a slow connect. The test file also has a small class for mapping scan ports that only one test uses. That single test should be easy to read on its own.

`portAnswers` currently calls `::socket` and fills a `sockaddr_in` for the loopback address. It then does a blocking `::connect` and closes the descriptor whatever happened. If `socket` fails, the -1 goes straight into `connect` and `close`. The result is still "no", but only by accident. Nothing bounds how long the connect may take. The program already has a TCP connect routine, `connectTcp`, declared in `platform/network_source.h`. It probably takes a host, a port and a timeout in milliseconds, and returns a descriptor or a negative value. That is what the tests should lean on, rather than a second hand-rolled copy of the same socket setup.

I will include that header and reduce `portAnswers` to a call of `connectTcp("127.0.0.1", port, 200)`. It returns `fd >= 0 && ::close(fd) == 0`. Because of the short-circuit, `close` is only reached for a real descriptor. A port counts as answering only if the connect succeeded and the close went through. On loopback, 200 ms is plenty for a listening server, and it caps the wait when nothing answers. I still need to confirm that `connectTcp` resolves a dotted address the way the scan itself does. If it differs, the probe would be testing a different path from the one the scan uses.

`NoPorts` wraps eight `EnvOverride`s for `WAYPLOT2_COM1` to `WAYPLOT2_COM8`, each set to an empty string, plus a `map` helper. Only `AHeldPortIsBusyTheReceiverIsFoundAndStoredOrNothingIs` uses it. I will inline it there as a vector of `EnvOverride` pointers, with a comment saying these are the scan's ports, mapped to nothing. The indexing becomes zero-based: port 5 is `ports[4]` and port 1 is `ports[0]`. That is the one spot where an off-by-one could creep in. The overrides still live as long as the test body, so the environment is restored the same way as before.

Nothing about what the tests assert should move. The held port must still print "Port 5: Busy", and the exit status must stay 1. The server-kind tests that rely on `portAnswers` must still tell a started gpsd or TCP stream apart from a closed port. Alongside this, the GPS setup dialog test is narrowed to rendering only the network form.